Loading rows into an Access database keeps appending pages with no regard for Access's 2 GB file limit, so a large load can produce a file Access refuses to open. The write that would push the file past the limit should instead be refused with a clear message naming the file and the limit. Everything written before that point should stay committable, and the resulting file should remain readable. The limit should be lowerable so tests can reach it quickly.

Today PageCache::Append only refuses when the page number reaches 0xFFFFFFFF. Otherwise it records the before-image, makes a zero-filled dirty page and grows the file. Nothing ties growth to the size Access will open. The natural place to check is Append itself, because every row or table that needs room goes through it. I check before RememberBefore and before the page exists, testing whether (number + 1) * page_size_ exceeds max_bytes_. That leaves only the failing statement to be undone, and the transaction so far can still be committed into a valid file. Checking at commit time or in the writer would mean rolling back work that fit. I also set size_limit_reached_ so callers can stop feeding rows rather than retrying endlessly.

The limit and file name come in through LimitSize, with kAccessFileSizeLimit as the default. OpenOptions, ConnectionOptions and TUniConnection::SetMaxFileSize carry it down, and writers probably use SizeLimitReached through AcceptsMoreRows. The message needs a readable size, so SizeText prints whole GB or MB when the value divides evenly and bytes otherwise. The name and its quotes are left out when the name is empty. A test should lower the limit to 1 MB and append rows until refused. It should then check the exact message suffix, that the file is at most the limit and reads cleanly, and that every row written before the refusal is present.